Every amount box in the app checks its value on its own and shows its own message. The invoice line dialog's unit price box (Birim Fiyat) repeats the same read-and-warn steps by hand when its button is pressed. The unit price box should be checked and refused the same way as the other money boxes, so that all amount boxes behave alike.

Right now Command1_Click reads M1.Text() through common::ReadAmount. If that fails, it shows MsgBox with common::AmountTooLargeText("Birim Fiyat") and returns. Otherwise it posts the line using M1.FormattedText(). The same pattern appears in Form72, FirmInvoiceScreen, faturafrm2, the stock price checks and intake Form1. Each copy names its own field and repeats the message. I am moving all of them onto the shared helpers in common/ValueBoxes.h. Each box is labelled once at construction with MarkAmountBox(M1, "Birim Fiyat"), next to the right alignment. The click handler then just calls TakeAmount(M1) and returns if that fails. The field name sits in one place, and the warning shown is probably whatever TakeAmount reports for the marked box.

Here I only need the pass/fail result. The posted line still carries M1.FormattedText(), so what reaches the invoice stays as it was. I still need to check whether TakeAmount accepts the inputs ReadAmount accepted, such as blanks and the regional money format. A test should cover three cases: an over-large unit price posts nothing and warns with the Birim Fiyat label, a normal price posts the formatted text, and a blank box behaves the way the shared helper defines.